The store-copy test keeps its own private helper that reads every row of a table as text. That text is what a copy must reproduce exactly: floats to seventeen significant digits, NULL told apart from an empty string. Other server tests, such as backup and restore and the import of an older installation into an empty server, need the same comparison. The store-copy test should use the shared support for table text, so every test compares tables the same way.

Today the test file has a local `rowsOf` that selects every field of a `TableDef`, ordered by all its quoted field names. It returns a failure marker if the query fails. Each value becomes text: NULL as the literal "NULL", `FieldType::Float` through `QString::number` with 'g' and 17 digits, and anything else through `toString`. The values are joined with '|'. `compareEveryTable` uses it over `TableCatalogue::tables()`.

The server restore test already includes `support/TableText.h`. It is gaining a case where an older installation's tables go into an empty server's store, and that case wants the same catalogue-wide row comparison. Rather than copy `rowsOf` again, I'll include `support/TableText.h` here and call `catalogueRowsAsText(db, table)` from it in place of the local function. The helper in TableText probably needs to be added or extended with the same rules: float precision, the distinct NULL text, and a stable order. Otherwise the store-copy comparisons would change what they check. I still need to look at its exact output, including what it returns when the query fails. Even so, both sides of each QCOMPARE go through the same function, so they stay symmetric. The tests themselves do not change what they assert. The existing copy cases should pass unchanged against the PostgreSQL test server.